The Export Bad URLs dialog offers only two formats, "Export as Text file" and "Export as HTML file". People who feed the results into other tools, such as CI systems, spreadsheets and scripts, need more. The dialog should also offer "Export as JSON file", "Export as CSV file" and "Export as JUnit XML file". Picking any format should swap the path's ending to match, as text and HTML already do, and should record the choice. A stored format value that names none of the buttons should still show no button checked. The dialog tests must cover all of this.

The dialog test reaches the format radios through the TextButton() and HtmlButton() accessors. The ending-swap test clicks HTML and then back to Text for a handful of start paths. The long-path test relies on a fresh CExportDlg having format -1 and checks that neither button is checked. Once the dialog builds its radios in a loop into one QButtonGroup, whose ids are the format values, those two accessors stop making sense. The test should use a FormatGroup() accessor instead, with checkedId() and button(id), so it talks in the same format numbers the model stores.

For ending swaps, I loop over the formats 1, 2, 3, 4 and then 0. The trip ends on text, so a transition away from each non-text ending is exercised too, not just the one from txt. After each click the path must be "/tmp/a.b/out." plus that format's ending, and m_nExportFormat must equal the id. The dot inside the directory name checks that only the final extension is swapped. "report.txt.bak" must stay untouched through every click. I drop the "R.TXT" and ".txt" cases from the dialog test. The model's own unit test is being widened to every from/to pair and to kept paths like "RESULTS.TXT", ".txt", ".json", "" and "results", so the case-sensitivity rules live there. The dialog test only needs to show that clicks reach the model and come back into the edit.

The no-selection case deserves a second value. ShowFields now checks a button only when its id equals the model's format. So an out-of-range value like 7 should leave nothing checked, just as -1 does. I use -1 for the 200-length run and 7 for the 201-length run, and assert checkedId() is -1 in both. This matters because ReportFormat treats unknown values as HTML when writing, while the dialog deliberately shows no choice. The test pins the dialog side. Reading the group back gives -1 when nothing is checked, which matches what ReadFields stored before.

The label check for the export dialog must list the three new radio texts in order between the HTML one and "Browse...". Beyond this file, the dialog header needs FormatGroup(), and the rest of the length test (OK refusal, browse from typed path) should be unaffected. I should still confirm that browsing with a new format offers the matching filter.